The one-word Myers bit-vector Levenshtein distance exists twice. Once it is a private helper in the Levenshtein distance kernel, and once it is hand-inlined in the BK-tree's QueryDistance for queries of up to 64 bytes. The two copies can drift apart, and a fix made to one would not reach the other. There should be a single shared implementation that both use, giving the same results as today.

The distance kernel keeps `uniform_one_word` in an anonymous namespace. It takes the pattern length `m` (1..64), the text, and a `get(c)` callable that returns the match mask. It starts with VP all ones, VN zero and score m, and it bumps the score from the HP and HN bit at position m-1. `QueryDistance::operator()` in the BK-tree repeats the same loop line for line, reading `masks_` indexed by the byte value. The helper cannot be reused from the BK-tree because of its anonymous namespace. The natural home is the header that already holds `myers_word_step`, because it already says the step is shared by the distance kernel and the edit-op trace.

I move the template into `detail` in that header, add `<cstddef>` for `std::size_t`, and update the header comment to mention the BK-tree. The kernel's two call sites, the SSE path and the `PatternMask64` path, switch to `detail::uniform_one_word`. The BK-tree includes the header and passes a lambda over `masks_`. The guards stay as they are: m == 0 returns the value length, and m > 64 falls back to `levenshtein_uniform`, so the shift `1 << (m - 1)` never sees m of 0. I keep the loop inline rather than rewriting it on top of `myers_word_step`, so the arithmetic stays exactly the same. Tests should check that BK-tree query distances match `levenshtein_uniform` for queries of length 1, 63 and 64 and against empty values.